The benchmark tool always keeps audio blocks wherever the default store puts them, so there is no way to measure how the same commands behave when blocks live in ordinary heap memory instead. I want a leading `--heap` option on `quar-bench`, before the command name, that runs any command with heap blocks. That way the two can be compared directly.

Today main treats argv[1] as the command name and passes everything from argv[2] onward to it as its words. A missing command prints the usage text and returns 2. The store that blocks go into is whatever BlockStore::current() resolves to, and nothing on the command line can change it. Tests already swap the store with BlockStore::replaceCurrent, so I'll do the same thing here. Passing nullptr should leave no store, so blocks probably fall back to the heap; that fallback still needs a look. I'd rather use one global switch before any command runs than add a flag to each command. That way every command, compare included, gets the same treatment.

The option is only recognised as the very first argument. It moves a start index forward by one, and the name and words are taken from there on. `quar-bench --heap` with nothing after it must still print usage and return 2, which is why the check becomes argc <= first. The usage text needs a line explaining the option. A test should cover that empty case and make sure words are not shifted for commands that take arguments.